A save can fail after the new file has already taken the old file's place, for example when the disk does not confirm the folder's change and the old file cannot be put back. Today it is reported as "Not saved", which is wrong, because the file holds what was saved. Callers then clean up as if the save had failed, and that can remove the one remaining copy of the previous version. The report should say the save happened but was not confirmed, and the previous version should stay where the explanation says it is.

At the moment ErrorInfo carries only a number, a description, an explanation and osError. zHandleError treats any failure that has an explanation as a refusal, so zReportRefusal shows "Not saved" and logs " refused: ". That is wrong when the rename has already put the new file in place and only the folder sync failed. This can happen on a file system that cannot exchange two files, where the new file is renamed over the old one and a second name keeps the old one. I'll add a `savedUnconfirmed` flag to ErrorInfo so the writer can mark this case. zHandleError will then pick "Saved, not confirmed" as the title, and the log will say " not confirmed: ".

I prefer a flag to a new error number because the explanation and the errno still apply, and the only things that differ are the wording and what callers do next. writeCurrentDatabase has to skip afterFailedWrite when the flag is set, because that callback probably discards what was kept of the old database. Its comment should say that path is untouched except in this case. The FileWriter test should fail the folder sync with exchange refused (EINVAL), both with an old file in place and with none. It should then check what the report and the file hold.